The port-open and view-mode flags no longer sit in the window's per-window state. The application now keeps them in a separate group of global flags, and the receive framer already reads the view mode from there. This file's tests still read both flags from the window state, so they no longer match where the application stores them. I want these tests to read the two flags from where the window now keeps them. They should keep checking the same things: the defaults after form load, the open and close transitions, a refused open, finishing, and a lost port.

Today the console tests read `portOpen` and `viewMode` through `c.state()`. The `expectClosed` helper expects `portOpen` to be `kFalse`. The startup test expects `viewMode` to be 0 after `Form_Load`. Several port-switch tests expect `kTrue` after a successful open and `kFalse` after `Command1` or a lost port. The same startup test also checks `rxPos` through `state()`, and that one is a genuine window-state field.

The need comes from the flags moving. The framer now branches on `ctx_.gblFlag.viewMode`, not `ctx_.state.viewMode`. The fuzzer and the framer tests set the view mode through `r.gblFlag()`, and the port-loss and end-to-end tests read `portOpen` through `gblFlag()`. So these two flags now live beside the window state, not inside it. Any test that keeps reading them from `state()` would either stop compiling or look at the wrong storage.

I could leave forwarding members on the window state that mirror the two flags, so this file stays as it is. I'd rather not. That gives two places that look authoritative for the same value, and a test could pass while the code reads the other one. Reading through `gblFlag()` follows the same accessor the sibling test files already use, so every suite checks the one place the application reads from.

Only `portOpen` and `viewMode` move. `rxPos` stays on `state()`, and so do the `bvSeq`/`bvStatFlag` checks elsewhere. I have to rewrite exactly those two field reads and leave the rest alone. The message text on the lost-port reopen assertion keeps its wording. I also need to confirm that the `Console` helper here offers a `gblFlag()` that forwards to the window. The end-to-end fixture gains one of its own, so `Console` probably needs the same, and that still needs a look.

The assertions themselves should keep pinning the same behaviour. The view mode defaults to 0 after load. The port flag is `kTrue` after opening with the chosen settings and after the refused-then-retried open. It goes back to `kFalse` when `Command1` closes the port and when the device is lost, and it becomes `kTrue` again when the port reopens once the device returns. Those values, checked against the new location, show that the move did not change the window's behaviour.